Citation metadata from Chinese publisher pages comes out wrong when the page is encoded in GBK or GB2312 and says so in its head, either with a meta charset tag or an http-equiv Content-Type tag. Authors and journal titles should be read correctly from such pages, just as they are from UTF-8 pages.

The extractor probably treats the page bytes as UTF-8, or some other single fixed encoding, so text in a page's declared charset turns into garbage in the author and journal fields. Numeric fields such as citation_year still parse, which probably hides the problem. The fix is to find the charset the document declares before decoding the citation tags. I need to handle both forms: meta charset="gbk" and the http-equiv Content-Type tag whose content ends in charset=gb2312. Whether the project's decoder supports GBK at all also needs a look, since that may depend on how Qt was built. The gb2312 label should decode with the same GBK-capable decoder, because GBK is a superset. An unknown or missing charset should fall back to the current behaviour so existing rows keep passing.

For the test, I add two rows to the existing data table. Both rows use the same GBK-encoded citation tags and expect the same ArticleMetadata, with authors, journal and year set. The only difference between them is how the charset is declared. That pins down both declaration forms and shows that non-ASCII text is decoded, not just the year. Both rows carry false in the last column, as the ordinary rows do.